Updating a description list is fragile when more than one run touches it. If another run holds the list, the update fails at once instead of waiting a moment. A FIFO or device sitting under the list's name can stall a read. Nothing notices when another run replaced the list while this one waited. The whole-or-nothing replacement logic lives privately inside the description updater, so no other code can use it. I want a platform layer that waits briefly for a held file and refuses non-regular files for reads. It should tell whether a file changed since it was last looked at. It should also offer atomic whole-file replacement to any caller.

Today `File::open` takes a path and a mode and makes one attempt. On POSIX the hold is a non-blocking `flock`, so a file held by another run gives a closed File at once. `readExisting` only rules out directories. Opening a FIFO read-only without `O_NONBLOCK` can block forever waiting for a writer. The modes are read-only or write-only, so a caller that wants to read a list and then rewrite it in place has no single exclusive handle for both. The description updater works around these gaps with its own `PendingList` class, a `Placement` enum and a private `directoryOf`. Together they do the temporary-file, permissions, sync, close and rename sequence.

I want that sequence in the platform layer, where any caller can use it. I'll add a `WriteMode` with `replace` and `createOnly`, and a `writeWhole` that takes a fill callback, with a string overload for the simple case. The callback form matters because a caller may want to stream or copy into the temporary file, or change its permissions, rather than build one big string. `heldOld` carries the existing hold on the old file, which is released just before the rename on systems that cannot rename over an open file. `directoryOf` moves out with it. I could keep `PendingList` inside the updater, but then the next caller that needs atomic replacement copies it again.

For waiting, I'll add a `wait` argument that defaults to zero. That leaves every current caller's behaviour alone. On POSIX the retry loop sleeps in growing pauses, from 1 ms and capped at 32 ms. It only retries while the error is `EWOULDBLOCK`, so a real failure still returns at once. Waiting creates a new problem: while this run waits, another run may rename a fresh list over the name. Then my handle points at the old inode. So I need a `FileStamp` holding device, inode, size, modification time and link count. Two equal stamps of one path mean nobody changed the file in between, and a link count of 0 shows the file was deleted. The updater can compare stamps and read the list again, up to a bounded number of times.

For read-write access I'm adding `updateExisting` and `updateNew`. `updateExisting` also refuses anything but a regular file, like `readExisting` now does, and both open with `O_NONBLOCK` so a FIFO cannot stall them. `writeAt` lets the updater write at an offset without disturbing the position. `truncateHere` goes away in favour of `truncateTo`, so I still need to check its remaining callers. `createTemporary` gains a `stem` argument, defaulting to the current `.quenfar-` prefix, so other tools' temporaries can be told apart. `isWritableDirectory` lets a caller check up front whether a temporary can be made beside the target. `syncToDisk` flushes several paths, once per file system where the system allows it.

Several edge cases need care. The `createOnly` mode must fail, and clean up, if any entry takes the name in the meantime. If the fill callback fails, the path stays untouched and no temporary file is left behind. Permission bits start from the old file under `replace` and from new-file defaults otherwise. On Windows the temporary name generator needs the stem too, and the new modes map to read-write access with `OPEN_EXISTING` or `CREATE_NEW`.

The tests should cover the following:
- With a zero wait, opening a held file fails immediately.
- With a longer wait, the open succeeds once the other hold is released.
- `readExisting` on a FIFO returns a closed File promptly.
- `updateNew` fails on an existing name.
- The stamp changes after a rename-replace, and its link count reads 0 after deletion.
- `writeAt` leaves the current position where it was.
- `writeWhole` with a failing fill leaves the old contents and no stray temporary.
- `writeWhole` with `createOnly` fails when the name already exists.